High-throughput (HT) JPEG 2000 codestreams decode on the calling thread alone, but the work limits that decide whether a codestream is refused assume the decoder's threads share the work. A small HT stream can therefore tie up the caller far longer than the same budget allows for an ordinary stream. HT streams should get a smaller allowance of samples and sample passes for the bytes they bring. This must also hold when only the library's own reading of the main header shows the stream is HT. Separately, estimating sample passes should not slow down as tiles and components multiply.

Right now `refuse_j2k_work` holds `work.samples` against `kJ2kFreeSamples` plus the bytes times `kJ2kSamplesPerByte`. It holds `work.sample_passes` against `kJ2kFreeSamplePasses` plus the bytes times `kJ2kSamplePassesPerByte`. These allowances are the same whether or not the stream is HT. `decode_j2k` sets `guarded` from `header.high_throughput`, and a guarded decode runs on this thread so that an assertion can be caught. So an HT stream gets a budget sized for the decoder threads while being decoded by one thread. I want `J2kWork` to carry a `one_thread` flag and the limits to divide by a share, `kJ2kOneThreadShare`, which is 4.

The share applies a little differently to the two checks. For samples, only what the bytes bring is divided, and `kJ2kFreeSamples` is kept whole. For sample passes, the free passes are divided as well, which matches the header comment. `estimate_j2k_work` sets `one_thread` from `h.high_throughput`. A flag in the work record is simpler than passing the HT state into the refusal function as a separate argument. It also lets `decode_j2k` flip the flag later.

That later case matters. Our walk of the headers can say non-HT, and then `decoder.library_sees_high_throughput()` says otherwise. The loop then restarts on the guarded path. At that point the stream has already passed the refusal under the full allowance. So `work` can no longer be const. When the loop turns guarded, I set `work.one_thread` and run `refuse_j2k_work` again before opening the decoder a second time. The memory lease was taken from `work.memory_bytes`, and the flag does not change that, so the lease stays valid.

Separately, `count_sample_passes` builds `tile_styles` from every style of every tile. It then copies that vector for each component, appends the component's own styles, and computes a full band sum for each entry. With many tiles and many components, that is the tile-style count times the component count in copies and sums. Most of those sums repeat, because a band's sample counts depend only on the levels, and its passes only on the levels and whether the code-blocks are HT. So I collapse the styles into a 66-bit bitset indexed by twice the levels plus the HT bit. `by_levels` already caps levels at 32, which gives at most 33 levels times two. The tile kinds are collected once, each component ORs in its own kinds, and each set bit is summed once. The old code picked the worst style; taking the most over the distinct kinds gives the same maximum. The excess-bit-plane scan also only needs the levels. An empty set falls back to a default `J2kCodingStyle`, as before. That default now goes through `held`, which probably leaves it unchanged, but I should confirm it. `high_throughput` is read from the style directly rather than through `held`, which is presumably the same value.

The header comment and the `kJ2kOneThreadShare` constant, with its explanation, belong in the header next to `J2kWork`.

Tests should pin down several things. An HT stream whose samples or passes fit the full allowance but exceed a quarter of it is refused with `TooManySamples` or `TooManySamplePasses`. The same figures on a non-HT stream still pass. For passes, a tiny HT stream gets only a quarter of the free passes. A stream that the library, but not our walk, reads as HT is refused after the restart. Finally, `sample_passes` for streams with many tiles, mixed levels and mixed HT styles should match what the per-style computation gives.